The parts of Melodex that pick the catalogue — the command line, start-up, and the preferences' connection test — cannot use the PostgreSQL engine, because they do not link it. A PostgreSQL build should let them connect to, test, and check a server catalogue. A build without PostgreSQL should say it lacks that support.

The pgstore engine can connect to a server catalogue through ServerEngine::connect. It also has checkConnection and uriHasPassword, which report whether a URI is usable and whether it carries a password. But the command line, start-up and preferences deliberately do not link pgstore. The store layer is gaining a ServerSupport struct of three std::functions plus setServerSupport, so those parts can reach the engine through store::useDatabase, checkDatabase and databaseHasPassword. Using an optional hook, and not direct calls, keeps the no-PostgreSQL build linking.

On the pgstore side I need an installServerSupport() that fills the three callbacks by wrapping connect, checkConnection (copying its message out and returning ok) and uriHasPassword. It then hands the struct to store::setServerSupport. The connect lambda must return a shared_ptr<store::Engine>, so it needs an explicit return type. Where main calls installServerSupport in PostgreSQL builds still needs a look.

Tests should pin down three things. hasServerSupport() is true after installation. checkDatabase forwards the message and the result. useDatabase fails with the "built without PostgreSQL support" error when nothing is installed.